Every transition chain copies its parameter record out of the job's word array by hand with its own memcpy. Nothing checks that the record fits in those words, so a record that outgrows them would be read past the end unnoticed. I want one checked way to read it that all chains share.

Today runTvPowerChain declares a TvPowerParams and memcpys sizeof params bytes from job.params, which is an int32_t array of maxRecordWords. The wipe, rays, glass, chroma leaks, radial, earthquake and directional chains do the same. Zoom blur and VHS damage wrap the same memcpy in local helpers. If any record ever grows past sizeof job.params, the copy reads beyond the array and nothing catches it.

I'll put one template beside MyThreadInData that holds a static_assert on the size, does the memcpy and returns the record by value. It goes there rather than in one chain's file because the size bound belongs to the job struct. Each chain then takes its record from it, and the per-file <cstring> includes and the recordOf and valuesOf helpers go away. The byte copy stays as it is, so behaviour doesn't change for records that already fit. The real check happens at compile time: a record that is too large should fail the build.